The simulator's stdin control channel can only do a fixed handful of things: set fault counters, toggle a few relay flags, trip every relay, print one status line for the first relay, and quit. All of that is handled inside the simulator's main loop, so the same commands cannot be driven from tests or from any other front end. The relays now also support tester knobs such as a raw clock, oscillograph flags and measurement or I/O overrides, and these need to be reachable through control commands. The control channel should behave the same from any caller, reply with any number of output lines, and be testable without starting the simulator.

Right now the simulator keeps a `ControlCommand` member, `m_control`. Before each stdin line it copies `m_line.faults()` into it, because the counters run down as replies go out. It then clears flags, status and trip and calls `ApplyControlCommand`. If that returns no error, the simulator writes the faults back, runs the file-local `ApplyFlags` over every relay, copies `quit`, trips every relay at `LocalNowMs()` if a trip was requested, and optionally prints one hard-coded status line built from the first relay. `Start()` also seeds `m_control.faults` and calls the same `ApplyFlags`. Parsing lives in one place and applying lives in another, and the applying half can only run inside this loop.

That split is what blocks the new relay features. Every command that touches a relay (raw clock, oscillograph flags, measurement and I/O overrides) would need a new field in the command struct plus new applying code here. Any command that reports something would need its own printf. I would rather have a single entry point, `RunControlCommand`, that takes the line and the current time, acts on the relays directly, and returns an outcome holding an error string, a list of output lines and a quit flag. The simulator's job then shrinks to printing: `error: …` on failure, otherwise each output line followed by `ok`, then a flush. `ApplyFlags` moves with it and becomes per-relay, so `Start()` loops over the relays and calls it for each one with the startup flags.

Because the runner works on the live line, the counters it sees are already the run-down ones. The copy into `m_control` goes away, and so does the member itself. `Start()` still assigns `m_options.faults` to `m_line.faults()`. One thing to handle carefully: on an error, nothing may be partially applied, since the caller prints no `ok`. The runner has to validate the whole command before it touches any relay.

`Relay::ZeroMemory` and `Relay::RestoreMinimalSet` are being dropped from the relay, yet the empty-memory flag used to rely on `ZeroMemory`. The new per-relay `ApplyFlags` therefore has to do that zeroing itself or through something else, and I still need to check where that ends up. The raw clock and oscillograph flags also get saved and loaded through the state file, so control commands that set them should persist across saves.

Tests for the runner should check these things without a running simulator:
- An erroneous line leaves faults and relay state untouched.
- Output lines come back in order, and the status command still reports address, baud, protocol, breaker and blocked.
- Quit propagates.
- A trip reaches every relay at the given time.
- Fault counters start from the line's current values, not from stale copies.